The main window can start a new portfolio, preview, export and e-mail, but that is all. Most of the File menu and tool bar do nothing. There is no open, save, save-as, recent-file list, exit, burn, update check, tutorial, website or feedback command. The command line is ignored, and closing the window never asks about unsaved work. A user can build a portfolio but cannot keep it or get it back. The window should cover the whole file life cycle and honour the command line. It should ask before work is lost and refuse to close while a background window is up.

Today TForm1 holds the open portfolio and offers NewPortfolio, ShowSelectedPage and ExportPortfolio. It has slots only for ToolButton4/6/9/10, ExportasPDF1, ToolButton8, Options1 and About2. The constructor takes only an owner widget, so the program's arguments never reach the window. There is a SaveDialog2 for the PDF but no dialog for opening or saving portfolio files. NewPortfolio simply replaces the portfolio and never looks at whether the current one is modified. Nothing overrides closeEvent, so the window closes without a question.

The need is the missing file life cycle, plus the commands around it. I mean to add OpenPortfolio(fileName) and SavePortfolio, with a private SaveAs(path) that reports exceptions. They get OpenDialog1 and SaveDialog1 next to the existing SaveDialog2. Each menu item and tool button gets its slot: New1, Load1/ToolButton2, Save1/ToolButton1, SaveAs1, the four MRUFile slots, Exit1, ToolButton5 for the burn, CheckforUpdates1, Tutorial1, VisitWebsite1 and Sendfeedback1. The four MRU slots all funnel into OpenRecentFile(index). AddRecentFile, RemoveRecentFile and UpdateRecentMenu keep the list in step. The N5 action is probably the separator before the recent entries. The header does not say where the list is stored; I still have to check.

The save question sits in one helper, SaveIfWanted. NewPortfolio, OpenPortfolio and closeEvent all call it. A Yes whose save fails or is cancelled returns false, and the caller then keeps what it has. I prefer one helper to three copies because each copy would be a place to get wrong. When an open fails, the file is reported and dropped from the recent list, and a fresh empty portfolio takes its place. Leaving a half-loaded one open would be worse. ReplacePortfolio and RebuildStrip keep the swap and the strip refresh in one place.

The update job is a separate thread that has to talk back to the window. Rather than giving it the whole TForm1, I have the window implement a small TForm1Commands interface. That interface covers enabling the check-for-updates command, asking whether the portfolio is modified, and requesting a quit with an exit code. SavePortfolio is also part of that interface, which is why it carries override. The header comment now says main thread only "except where a call says otherwise", and that caveat exists for these calls. I still need to look at how the interface's implementation marshals onto the GUI thread. Update jobs pile up in updateJobs_, and a finished one is removed when the next check starts. The burn job is a single burnJob_. StopBackgroundJobs stops the burn and the update jobs and waits for them, before the process-wide objects they use go away.

The constructor takes the argument vector. With no arguments it opens a new portfolio, plus the welcome window when the settings ask for it. "/open" with a file opens that file, and "/open" alone asks for one. Any other arguments are picture files, each added as a new artwork at the end through AddArtworkFromFile. closeEvent refuses to close while a progress, burn, update or welcome window keeps this one disabled. Otherwise it asks the save question. ExitApplication deletes the portfolio and ends the event loop.

Tests should cover these cases. A Yes with a cancelled save keeps the modified portfolio on New, on Open and on close. An unreadable file is reported, leaves the MRU list and leaves an empty portfolio. The MRU list stays in order and caps at four entries. Each argument form starts the window in the right state. A close while a job window is modal is refused. After StopBackgroundJobs, no burn or update thread is still running.